Several launcher test files each carry their own copy of the same helpers: an event-loop runner with a timeout guard, and the steps that create the two signing keys "a.pem" and "b.pem" in a temporary folder. The copies can drift apart and must be edited in several places. These helpers should live once in the shared bundle test fixture so every test uses the same code.

This test file defines runUntilQuit in its anonymous namespace. It starts a single-shot QTimer that calls QCoreApplication::exit(-1) when it fires, runs QCoreApplication::exec, and then returns the exit code. At least one other test file has a copy of it that is identical line for line. In initTestCase, the file also builds keyA and keyB from keys.filePath with "a.pem" and "b.pem" and calls makeKey on each. That sequence appears in other test files too. BundleFixture already holds makeKey, sign, tree and similar helpers, so these two helpers belong there as well.

I am moving runUntilQuit into the fixture unchanged, together with its QTimer and QCoreApplication includes, and declaring it in the header. I am also adding makeKeys(folder, keyA, keyB), which fills in both paths under keys.path() and generates both keys. This file then drops its local runUntilQuit and its QTimer include. It has to see the fixture's version, probably through an existing using-declaration or namespace qualification, and that still needs a check. Behaviour should not change: the same key names, and -1 on timeout. The existing tests must still pass as they are.